Several UI test files each define a Frame fixture that repeats the same setup: start the app through startup hooks, build a CMainFrame, resize it to 1100×700, show it, show the last list, and reset it on teardown. Keep this in one shared place so the copies stop drifting.

Right now the search-bar test's Frame holds a std::unique_ptr<CMainFrame> and a UiFixture::App. It builds the App with a lambda that fills in StartupHooks. createWindows makes the frame with the app and the prompt, resizes it to 1100×700 and shows it. showLastList calls frame->ShowLastList(). The destructor resets the frame explicitly. The only part that changes from test to test is the notes list passed in, here Notes(). The same block appears in the other UI tests, so I am moving it into a ShownFrame base that takes the notes. Each Frame then derives from it and keeps only its own setup. For this test that is InitInstance and setting szSaveWarning to 0.

Member order matters. The frame pointer has to exist before the fixture, because the hooks capture this and assign frame later. The explicit reset has to run before the fixture is torn down. The base must keep both the declaration order and the destructor. The frame and fixture members also have to stay reachable by the same names, since the derived constructors and helpers use fixture.app and frame->. The existing tests should pass unchanged: the window is shown at the same size and lists the same notes.